The TSV reader grows its buffer without end to hold a row whole. A file with a row that never ends, such as an unclosed quote, can take all memory. Reading should fail with a clear message once a row passes a fixed size (16 MB), and not exhaust the machine.

Today readTsv reads in chunks of about 1 MB and lets the buffer grow to hold any row whole. It fails only when the device cannot be read. In the run loop, when readRow cannot finish a row, the reader just calls fill() and tries again. A row with an opening quote that never closes makes it read the whole file into memory. I will cap the pending span, end_ minus begin_, at kMaxRow (16 MB). Past that, run returns a message naming the row, taken as summary_.rows + 1, and the size in MB. I check right after readRow fails, so a row under the limit is never refused.

The quote scan also needs a look. A doubled quote can step q to or past limit. It should then ask for more data if limit is the end of the buffered data and the input has not ended, and otherwise stop, never read beyond limit. While I'm here, the signature moves from TmxResult to the shared Result and Error in common/result.h, matching readTmx and listTmxLanguages, and the header comment names the new failure. Tests should cover four cases: a row just under 16 MB reads fine; an unclosed quote on a large input fails with the row number; a doubled quote that lands on a chunk boundary still parses; rows the sink already received before the failure stay received.